Several test files each carry their own copies of shell helpers: checking whether a tool is installed, making scratch files under /tmp named after the process id, running commands and capturing their output, and removing the files afterwards. The preprocessor test's glslangValidator oracle is one of them. These copies differ slightly from one another. Any fix to one has to be repeated in every file. I want the tests to share one set of helpers so they behave the same way.

In this file, has_oracle runs "glslangValidator --version" through std::system and treats exit status 0 as the tool being present. oracle builds a "/tmp/vexa_pp_oracle_<pid>" base name and writes the text to a .frag file. It runs glslangValidator -E with stdout and stderr sent to a .out file, reads that file back, and calls std::remove on both files itself. The status it checks is the raw std::system return value. The other test files already draw on test_tools from support/tools.h: have_tool, TempFile, capture and the SPIR-V helpers. I'll use those here too. The alternative is a local popen helper like the ones the other files are dropping, and that would just bring the duplication back.

have_tool checks the tool's presence with a different command than "--version", which should be fine. TempFile takes care of removing the source file when it goes out of scope, so the manual cleanup and the .out file both go away. capture returns the output text and fills in the status through a pointer. I start the status at -1 so the check fails if nothing sets it. I assume capture merges stderr the way "2>&1" did, but that still needs a look. I also need to confirm the status it reports is 0 on success, since EXPECT_EQ compares against 0. The oracle comparisons stay the same, so the existing tests cover the behaviour.